The list picker used by the source editors (two lists with "Available" and "Selected" labels, transfer buttons between them, and up/down buttons to reorder the selected items) looks wrong. The up and down buttons have control-character captions that probably show up as blank or boxes in current fonts instead of arrows. The form is also taller and looser than its contents need, which wastes space on the editor pages that host it. The picker should be compact and evenly laid out. The reorder buttons should show clear up and down arrows that are readable whatever font is in use.

Today the TSelectListForm constructor gives the client area 360 by 160. It places FromList and ToList at 140 by 130 starting at y 22, with their labels at y 4. The four transfer buttons are 32 by 24 with uneven gaps: y 30, 56, 86 and 112. BMoveUP and BMoveDown are TeeNewButton instances 18 wide at x 340, captioned "\x18" and "\x19". Those are arrow glyphs only in the old DOS code page. With a normal UI font they are control characters, so the buttons probably render with nothing useful on them. That is the visible defect. The loose spacing and the extra height are the other complaint.

For the arrows I don't want to depend on any font having an arrow at a particular code point. I'll draw the glyph myself. Each button becomes a TBitBtn, which needs the buttons header. A small local helper builds a 9 by 6 bitmap, fills it white, and paints a black triangle five rows tall, pointing up or down, then hands it to SetGlyph. The white fill is meant to be the background the button leaves out. I still need to check how SetGlyph picks its transparent colour, probably from a corner pixel. In the down arrow the last row is always white, so both glyphs keep white bottom corners. The helper stays in an anonymous namespace because nothing else needs it. BMoveUP and BMoveDown keep their names and member slots, so existing click handlers and any FindComponent lookups should carry on working.

For the layout, the lists become 136 by 90 at y 18, with labels at y 2. FromList starts at x 8 and ToList at x 190. The transfer buttons are 32 by 21 at x 151, stacked at 18, 41, 64 and 87 with a steady 2-pixel gap. The last one ends at 108, level with the bottoms of the lists, and a client height of 112 leaves a small margin. The arrow buttons are 24 by 22 at x 331, which fits inside the 360 width, beside ToList, which ends at 326. I'll recheck these figures so that nothing overlaps, because the host pages will probably embed this form at its natural size.

Other editors have similar drawing problems. The pointer style combo's owner draw leaves the canvas brush and font set by whatever the symbol drew. That gets fixed at the same time by saving and restoring the row colours before the text is written. It is a separate file, but it is the same kind of visual cleanup.

Checking this mostly means looking at the result. The tests gain an optional screenshot step controlled by the QM_SHOTS environment variable, which captures the function page with the picker in use. Beyond that, a test should pin down that BMoveUP and BMoveDown still reorder ToList and still raise a change. It should also check that every picker control lies inside the client area without overlapping its neighbours, and that each arrow glyph actually holds dark pixels in the expected half.